Shapes in the host object model have no way to reach their placeholder information, so scripts cannot ask which placeholder type a shape on a slide is. Shapes should expose a placeholder format that reports that type, and a shape that is no placeholder should raise the usual host error.

The abstract Shape interface already hands out sub-objects such as OLEFormat, Tags and TextEffect as Ref-wrapped host interfaces, but nothing about placeholders. I am adding a small PlaceholderFormat interface whose only member, Type, returns an int that stands for the placeholder type, plus a pure virtual PlaceholderFormat accessor on Shape. I am keeping it to Type and adding more members later as they are needed. The contract on the accessor says a shape that is no placeholder raises the host error, so callers get the same failure path as for the other accessors.

Because the accessor is pure, every implementation has to provide it. DocumentShape builds a DocumentPlaceholderFormat from its element. That means the refusal for non-placeholders probably lives in that class and still needs a check. DocumentShapeRange follows its own pattern and goes through Single("PlaceholderFormat"). Tests should pin down the type reported for a real placeholder, the error on an ordinary shape, and what a range does.